GEF files from some writers are read wrongly. When a header line has its value directly behind the "=", as in "#LASTSCAN=5" or "#COLUMNINFO=9, degrees, inclination N-S, 9", the key is not found and the value is lost. Tab-separated files that leave out the separator line are not split into columns. A column info line without a quantity field is taken as penetration length. Data lines must never be altered by header tidying. The reader should also be able to say how many data lines follow the header, not counting blank lines at the end, without moving the read position.

Right now every line of the file passes through WithoutBlanksBeforeEquals after reading. For a line starting with "#", it skips the keyword, then any blanks or tabs. If it lands on "=", it cuts out the blanks. The keys are looked up in the form "#LASTSCAN= ", with a blank after the "=". The helper returns the line untouched when there were no blanks (i == keywordEnd), and it never touches what follows the "=". So "#PROJECTID=P123" never matches "#PROJECTID= " and the answer is empty. The existing test ValueDirectlyBehindTheEqualsSignIsNotFound records exactly that failure. The loop also runs over the data block, so a data line that happens to look like "#KEY =..." gets rewritten too.

I'll turn the helper into one that brings the keyword fully into key form, and call it WithKeywordInKeyForm. It drops the blanks before "=" as before. If the value is non-empty and does not start with a blank, it inserts one. A line is returned as it stands only when nothing needs doing: no blanks before "=" and no blank needed. "#EOH=" has an empty value, so it stays "#EOH=". That matters because the end of the header is found on that text. A value that already starts with a blank keeps everything after the "=" exactly as written, so " ja" in a measurement text still comes back with its leading blank. "#FIRSTSCAN =2" needs both fixes at once. I could try to loosen each lookup to accept "=" without a blank instead. But GetLineFromGef and its callers all assume the key form, so normalising the line once at read time is far smaller. In open_my_gef_to_read the loop breaks right after the line containing kEndOfHeader, so data lines are left alone. Any "#TESTID=data" after the header then reads back verbatim and is not found as a key.

For the tab problem, FirstField and get_my_data only know the separator string. When that separator is a single blank, which is probably the default when COLUMNSEPARATOR is missing, I'll replace tabs by blanks before trimming. get_my_data already collapses runs of blanks, so mixed tabs and blanks become one separator. With any other separator, tabs are left alone, because a tab could belong to a field there.

get_my_columninfo_nummer takes the fourth comma item and falls back to 1, meaning penetration length. A line like "#COLUMNINFO= 2, degrees, Temperature" has only two commas, so it falls back to 1 and that column would be treated as depth. I'll return NoQuantity when the value is non-empty and has fewer than three commas. A missing line gives an empty value and keeps the old default of 1, which existing files probably rely on.

The new DataLineCount scans from the start for the first line containing kEndOfHeader and returns 0 if there is none. It then counts from the next line to the last line that is not blank after Trim. Blank lines between data rows still count, because they occupy positions the caller will read. It uses local indices only and leaves F_Position untouched. The header and the NoQuantity constant need declarations, and NoQuantity's value should be checked against whatever the callers compare quantities with.

Tests should replace the NotFound test with one that asks many header questions on "=value" lines. These cover text, integer, "blank before = only", column quantity, separator, report code, measurement variable and text, and child. The same test checks that a key after the header is not found and that ReadLine returns the data line unchanged. Further tests cover a three-field COLUMNINFO against complete and missing ones, and DataLineCount with CRLF, inner and trailing blank lines, an empty data block, and no header end at all. One more checks that the read position survives a DataLineCount call.